When tarnwick fails to open an input file or to write its output, it prints only a generic "Error opening …!" or "Error writing …!" line on standard output, and nothing on standard error. The user cannot tell why it failed: missing file, full disk, oversized file. Each failure should also put one line on standard error naming the program, the file and the system's reason, so the cause is visible and scripts can capture it.

Today the program reports failures only through its stdout messages. It keeps exiting zero and leaving the old output file alone, and these tests already pin that down. The errno behind an open or write failure is thrown away. I want a single "tarnwick: <name>: <reason>" line on stderr for every failure, in the usual Unix shape, while the stdout text stays exactly as it is so nothing that parses it breaks. For system errors the reason is strerror of the errno. For the tool's own refusals (output is the input, out of memory, program too large) it is a fixed phrase, and the unit tests on the fake system cover those. In the end-to-end CLI tests I compare against std::strerror(ENOENT) and std::strerror(EFBIG) instead of literal text, because the wording varies by libc. That is why cerrno and cstring are needed.

The missing-file case must produce ENOENT. The full-disk case runs under a small file-size limit, so the write fails with EFBIG, and the message must name the output file t.86p, not the input. The eight-concurrent-conversions test checks stdout and the output file, not stderr. If it fails, printing r.err alongside makes the cause readable, so I stream it into the assertion message. The program's code that emits these lines still needs the matching change so the name and reason reach stderr.